The reading store treats a sensor as listed only when it has a kept temperature column. A sensor that shows up in an upload only as an error code, such as "E1", therefore counts as never listed. The test suite is moving to several pours in one store that the user can split, so each pour needs its own view of the uploads from its placement time onward, with everything else unchanged. Listing must follow appearance in an upload, not whether readings were kept. The analysis code also needs to live in its own namespace.

Today `everListed` answers with `series(sensor) != nullptr`, and `listedSensors` checks `m_columnOf[sensor] >= 0`. So a sensor counts as listed only once `set` has given it a column. The header comment on `everListed` promises more: "The sensor appears in some upload, even if only as 'E1'". A sensor whose every reading is an error code never reaches `set`, so it gets no column and falls out of `listedSensors`. I plan to keep a separate `m_listed` vector of bools sized to `SensorLimit`. `set` marks it, and a new `list(int sensor)` lets the reader record a sensor seen without a kept value. Both ignore numbers outside 0..SensorLimit - 1. `everListed` becomes a bounds-checked inline lookup, and `listedSensors` goes through it. The upload parser then has to call `list` for error-code cells, and I still need to check where that happens.

For splitting, each pour should see only the uploads from its placement onward. Re-reading the database per pour is an option, but slicing the loaded readings is cheaper. `since` finds the first upload with `lower_bound` on `m_seconds`, so an upload exactly at the moment is included. It then copies `*this` and trims `m_times`, `m_seconds` and every column from the front. Copying keeps `m_columnOf` and `m_listed` as they are, so a sensor listed only before the cut stays listed in the slice. I think that is acceptable for now, but it needs a decision. The erase assumes every column holds at least `first` entries. `finish` probably pads the columns to the upload count, and I need to confirm that, because a short column would break here.

Tests should pin down three things. A sensor seen only through `list` appears in `listedSensors`, yet `series` returns null for it. `since` taken at an upload's exact time keeps that upload. `since` at a time past the last upload leaves zero uploads. Finally, I am wrapping everything in `namespace analysis`, so callers need `using namespace analysis`.